The SHA-1 and SHA-256 digest OIDs are defined separately in several places: in the timestamp code, as static members of the signer-info generator, and as file-local constants in the signature-checking and certificate-reference code. Tests and production code reach for whichever copy is closest. These copies can drift apart. I want one shared place for these algorithm OIDs, with every caller, tests included, using it.

Right now the timestamp test file compares the parsed hash algorithm of a request and of a granted token against `tsp::kOidSha256`. That string lives in the timestamp module beside the TSTInfo and TimeStampedData OIDs. The same dotted string also exists as `CSignerInfoGenerator::kOidSha256`, and there are anonymous-namespace copies in the verification code. SHA-1 is duplicated the same way. Nothing ties these copies together, so a reader has to wonder whether they are meant to be identical. The signer-info generator also carries the sha-with-RSA OIDs, which makes it an odd home for plain digest identifiers.

My plan is a small header of algorithm OIDs under an `algoid` namespace and deleting the scattered definitions. I prefer this to promoting one existing copy, say the tsp one, because the XAdES and CMS generators have nothing to do with timestamps. Once `tsp::kOidSha256` is gone, this test file needs the new include and must switch its two assertions to `algoid::kSha256`. The same goes for the TSA client test, the token-matching helper, the generator tests, and the imprint checker.

The tests should keep pinning the real encoded value. Our request encoding must still match the bytes openssl produces, and the OID in parsed requests and tokens must still read as SHA-256. Since the string value stays the same, those assertions should pass without change to expected data.